Three things go wrong when a job repeats runs. When a run's delta lies outside its density, the note about skipping the averaged density describes a different cause and confuses users. In "nosuccess" mode, repeating stops whenever a delta lay outside the density, even when it was a searched delta or one the command file set only for that run. In "number" mode, the "Last run from N completed." line should appear on screen once, directly above "Summary of all runs:".

In summing(), a nonzero m.deltaoutside keeps the run out of the averaged density, but the message says the run "flipped every voxel or none". That does not describe this case. I am rewording it to say the delta lay outside the density. In repeatcf() under repeatmode::nosuccess, any nonzero deltaoutside stops the repeat. That is only justified when the job's own delta is outside, because then every later run fails too. A searched delta, or one the command file gave to this run alone, says nothing about the next run. So I test deltaoutside == 1 and update the comment to explain this. I still need to check where deltaoutside is set, to confirm that 1 is the job's own delta and the other nonzero values are the per-run cases.

In repeatmode::number, the final run goes through message(), which probably writes to the screen, while the screen shows the line again where the summary begins. I am switching to logline() plus a blank line so the log keeps it. The screen then gets it only from the summary path, which I still need to verify. The test sets terminal, captures stdout over three runs, and asserts two things about the screen. "Last run from  3 completed.\n\nSummary of all runs:\n" must appear, and "Last run from" must occur exactly once.